Every network request today ties up a background pool worker for the whole exchange. The worker calls the blocking send and sits idle until the server answers. A screen full of pictures, or a few slow servers, can therefore take every worker and hold up unrelated background work, including API replies. We want requests handed off without any pool worker or the main thread waiting on the network. Completions should still arrive on pool workers. Picture downloads should be capped at a small number at once, the way a phone's image loader caps them, so they never crowd out other requests.

Right now Transport offers only perform(), which blocks until the request is done. The static send() tells the observer and then calls perform() on the shared engine. Callers such as HttpClient::GET and the image loader's fetch wrap that blocking send in foundation::Background::run. So each in-flight request holds a pool worker, and that worker spends its time waiting on a socket. CurlTransport keeps one easy handle per sending thread and resets it between requests. That setup fits blocking callers but cannot overlap transfers without consuming threads. The root cause is that the only way into the network is a blocking one.

I'll add an asynchronous start(request, completion) to Transport, plus a static begin() that notifies the observer first and then calls start(). The completion runs exactly once on a pool worker, in the lane of the work that started the request, and that lane counts it as in flight until then. The default start() simply runs perform() on a pool worker, so test engines and other implementations keep working without changes. CurlTransport overrides start() to hand the request to a single network thread that drives every transfer through a libcurl multi handle. I prefer one multi-handle thread to a pool of blocking threads because waiting then costs no workers at all. perform() and send() stay, for the few callers that must wait and are not pool workers. The observer comment now says it runs on whichever thread starts or sends the request. Transport also derives from enable_shared_from_this, so the engine can keep itself alive while a completion is pending.

Pictures, meaning origin "image" or requests started by picture work, get capped at kMostPictureTransfers at a time. The rest wait in order, and other requests never queue behind them. Some edge cases follow from this. Silence has to be measured from when a transfer actually begins, not from when it joined the queue. The per-exchange error text needs to live in the exchange itself, since exchanges now outlive a single call. Invalid and unsupported URLs still fail the same way in both paths. Completions must fire exactly once, including on failure.

Callers need to move over. HttpClient::GET should use Transport::begin, and fetchContents gets an asynchronous form. The image loader's fetch becomes continuation-style on the Pictures lane and decodes in the completion. Tests should pin down three things through a static load() snapshot of open transfers, open pictures and waiting pictures. First, open pictures never go above the cap. Second, waiting pictures start in order. Third, a non-picture request starts while pictures are queued. Tests should also confirm completions arrive on pool workers.